The JPEG compressor, the MJPEG decoder and the RGB converter each negotiate output buffers their own way. The compressor and the converter overwrite whatever downstream asked for rather than keeping larger requests. All three filters should share one rule: honour larger downstream requests and fail on undersized buffers.

Today CJpegCompressor::DecideBufferSize always sets cBuffers to 2 and cbBuffer to biSizeImage plus 65536, whatever the downstream pin proposed. It then calls SetProperties and fails if the actual buffer is smaller than that. The decoder already takes the larger of the proposal and its own need. The converter keeps a larger count but overwrites the size. I want one protected static helper on CTransformFilter, RequestBuffers(allocator, props, count, bytes). It raises cBuffers and cbBuffer only when they fall short, forces cbAlign to 1 when it is not positive, and returns E_FAIL when the actual cbBuffer is below bytes. Here the compressor passes 2 and its biSizeImage plus 65536 bound. Putting this in the base class avoids a fourth copy.

One subtle point is that the failure check compares against the filter's minimum, not against the possibly larger size downstream asked for. A test should pin down four cases. A zero proposal gives 2 buffers of the computed size. A larger proposed count or size is kept. A non-positive alignment becomes 1. An allocator that returns smaller buffers gives E_FAIL.